The message-box test file builds its own scene by hand. It sets up a harness, a fake glyph rasterizer, a table of text commands and a helper that creates and sizes a box. Other message tests, such as those for text history, need the same scaffolding and would have to copy it again. I want that shared setup to live in one reusable test fixture. This file should keep only what is specific to it: the read marks, the text delay and the VAR evaluation. Its existing tests should behave exactly as before.

Today MesScene owns a SceneHarness of 320 by 240, a TFontPixelManager fed by MakeFakeRasterizer, and a map from (page, command) pairs to command strings. It wires services.glyphs and services.command_text itself. Its Box helper creates an LT_MES object, parents it to the active screen, and sets left, top, width, height and a font height of 24. It also defines its own Sjis wrapper over cp932::FromUtf8. None of this is specific to the read-mark tests. Work on message history and stacked pages is probably going to add more test files that need an identical scene, and copying this block again would let the copies drift apart.

I'll derive MesScene from a shared MessageScene in a common header. That base should supply scene, glyphs, commands, the command_text hook and a MakeBox(name, rect, font_height) helper, and the header a Sjis function. Box then becomes a one-line call that passes 24, so every box keeps its current font height. I prefer inheritance to a member, because the tests already refer to scene, commands and Box directly. With inheritance those names resolve the same and the test bodies stay untouched. The includes for cp932, mes.h, the fake rasterizer, the font pixel manager and the harness move behind the new header.

One thing to check is constructor order. The base must have already set services.glyphs and command_text before MesScene's constructor sets text_delay, evaluate and the read hooks. Otherwise something could overwrite them. I also need to confirm that MakeBox still parents the box to the active screen and sets the same four geometry properties, because tests depend on those exact rectangles. The existing tests are the check: they should pass unchanged. Any difference would point to the shared fixture not matching the old setup.